The design search settles on the start radius that the nearest-radius iteration happens to land on, as long as that design meets all requirements. Within the allowed band, a smaller start radius gives a lower resistance, so the result is often needlessly worse than it could be. The search should instead report the smallest start radius in the band that still produces a valid design. Stopping the search must keep working during this step.

Right now, for each candidate the loop snaps r0 to a grid radius with radien.Naechster(r0 * 10) and retries up to four times. As soon as entwurfAus yields a design for that spool, it writes radien.An(ri) into Startradius along with the step width and track width. Nothing ever looks at smaller radii between rmin and ri, even though the resistance drops as the start radius shrinks. The radius I pick is simply wherever the convergence ended up.

Once I have a valid e, I want to bisect over the radius indices from max(0, radien.LetzterBis(rmin * 10)) up to ri. At each midpoint I rebuild the spool with SpuleAusSchritten, using the same round flag, step, width, steg stage and turn count, and I re-estimate its electrics with ElektrikAbschaetzen. Success moves the upper bound down and replaces e. Failure moves the lower bound up. Bisection only holds up if feasibility is monotone in the radius below ri, which I am assuming from the band reasoning. A linear scan would cost far more electrical estimates. The loop checks stopp.stop_requested() and stops early if asked. If that happens, gut still points at a validated design, because gut and e are always a matching pair. ri has to become non-const so it can be reassigned before Startradius is set. A test should check that a case which used to return some radius now returns the smallest feasible index at or above rmin, and that Startradius agrees with the spool behind the returned design.